The test helpers for Unix-domain sockets build the socket address and connect in two places. The plain connect helper and the routine that fills a listener's pending-connection queue each do it separately, and the only real difference is that the queue filler's connects must not wait. Keeping two copies means a fix to one, such as the path-length check, can miss the other. There should be one connect path, with the blocking behaviour left to the caller, and each helper should behave as it does today.

Right now connectUnixSocket fills a sockaddr_un, rejects paths that do not fit in sun_path, creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects, closing the fd and returning -1 on failure. fillConnectionQueue repeats the same address setup once before its loop. Then on each pass it opens a socket that also has SOCK_NONBLOCK, connects, and stops at the first failure, returning the fds it already holds. The two differ only in that nonblocking bit, so I want one internal function in an anonymous namespace that takes extra type flags and ORs them into the socket() type. connectUnixSocket stays a thin public wrapper that passes 0, and fillConnectionQueue passes SOCK_NONBLOCK. Adding a flags argument to the public signature would also work, but it would change an interface that tests probably call elsewhere, so I keep the parameter private.

There is one edge case in behaviour. A path that is too long now fails inside the loop on the first attempt instead of before it. The result is still an empty vector, so callers see the same thing. Any failure still breaks the loop, and fds already held are kept. Repeating the address setup on every pass costs nothing that matters in test code. Tests should check that fillConnectionQueue against a listener with a small backlog returns as soon as a connect fails instead of waiting. They should also check that an overlong path gives an empty result and -1 from connectUnixSocket.